The reply index keeps a ladder of key automata: one over the first 1,024 keyword entries, then larger ones, ending with one over the whole table. The idea was that small messages get settled by a small, cache-friendly automaton. Measurement shows the ladder is no faster than one automaton over every key, at any table size, and it costs more memory. The index should hold a single key automaton instead. Lookups must still return the same first entry, and an abandoned load must still leave no index behind.

Today `ReplyIndex::build` walks tiers of `FirstTier` and then `TierGrowth` times larger, down to the whole table. It builds a `KeyAutomaton` for each tier and passes `cancel` to every build, so it bails out with `std::nullopt` whenever one of them is abandoned. `firstEntry` asks the tiers smallest first, and `memoryBytes` adds them all up. This is correct because every later entry comes after all of its keys. It still doesn't pay off: the tiers together cost about a third more than the last one alone. Against that, the single automaton is no slower, so the ladder is just extra memory and extra code.

I'll replace `m_tiers` with one `m_keys` automaton built over all the keys, and drop the tier constants. `firstEntry` then forwards straight to it, and `memoryBytes` becomes the rude-word automaton plus this one. The header comment and includes need updating too. I'd rather not delete the tiered layout outright, because then nobody could check the claim again. So the scale benchmark gets its own `TieredAutomata` copy, and each run can measure both layouts next to each other.

Cancellation is what worries me most. With the loop gone, the cancel flag reaches only one key build, and an abandoned load must still return nothing. That has to hold in the edge cases too: an empty table with no filter words, filter words only, and a big table. A test should also pin down the positive case. When the build is not cancelled on a big table, `firstEntry` of the last key must match `ReplyEngine::scanTable`, which shows the single automaton still finds the earliest entry. `holdsFilterWord` must also still catch a filter word that sits inside a longer message.